The step-code dispatcher in the engine is one long function: a chain of range checks followed by a single switch over bare integers like 16, 31, 77 and 123. Adding a code, or checking what one does, means looking up the number. Statistics, printer, clearing and number-editing codes are mixed together, and the engine's working state is public fields that anything can write. I want the dispatcher reorganised so each family of codes is easy to find and read under a proper name. Every code, keyed or run from program memory, must behave exactly as it does today.

Today `execute` does everything in one body. Entry codes 0 to 13 go to `editEntry`. Every other code commits the entry, sets `entryReady` from a list of ten raw numbers, and handles `=` specially when a Σ entry is pending. After that it tests ranges in order: `isFunction`, the metric ranges 160–171 and 176–187, register operations with `(code & 7) <= 5`, and DP settings 144–153. Last comes a switch of about thirty cases. `eulerE`, `pi` and `isFunction` are local to this file, while `CalcError`, `r13`, `checked` and `compute` are declared in the engine header. The working state (`E`, `regs`, `dp`, `error` and so on) is public, so the rename to trailing-underscore members has to be done everywhere at once.

The real problem is that numbers carry the meaning. `case 30` is reset and `case 31` is clear, but nothing says so, and `makesEntryReady` has to stay in step with the switch without any names to connect them. I'll spell every code through `Codes` (`Codes::add`, `Codes::reset`, `Codes::flipDms`…). The range tests become predicates: `Codes::isEntry`, `isFunction`, `isMetric`, `isDecimalSetting`, `decimalsOf` and `modifierOf`. That way the program layer and the engine share one definition of each family. The rounding and range helpers move out to their own number header, which this file then includes. The constants probably come from there too, but I need to check that `eulerE` and `pi` actually land there.

I'm splitting by family, not just renaming inside one big switch. The arithmetic, statistics, number, printer and machine families each get a handler that returns true when it owns the code. The tail of `execute` becomes a short-circuit chain of those handlers. A single renamed switch would still be a wall of unrelated cases. The split also makes the fall-through explicit: DP ., DP CHS, the tape codes and undefined codes fail every handler and get only the preamble, as they do now. The code sets are disjoint, so the order of the chain doesn't matter. `applyFunction` and `flipDms` become small members because their bodies are more than one line. The statistics cases (Σ+, −Σ, mean, SD, the statistics clear) go into `statisticsCode`, which I'll put in the statistics file next to `sigmaAdd` and `frequencyCompletion`.

Some behaviour needs care. The `=` with `sigmaPending->entered` path must still run before `sigmaPending` is reset. Register codes that sit between the six modifiers of a family must still swallow their operand and do nothing. The new `modifierOf(code) < modifiers` test has to match `(code & 7) <= 5` exactly, so I'll verify the value of `modifiers` and what `modifierOf` computes. ROUND must still do nothing in scientific mode or on a D/M/S value. Flipping to D/M/S must still reduce values of 360 or more into 0 up to but not including 360, including negatives. Both ident codes must still set ident mode. I'm rewriting CLEAR as `E_ = error_ ? errorSaved_ : Num::zero; error_ = false;`. That matches the old branches, because in the non-error case `error` was already false. The self-test's 2.0 seconds becomes `selfTestSeconds`, which has the same value.

The header also changes around this. The state becomes private with read accessors like `tick()` and `tape()`, and the `CalcError`, `r13`, `checked` and `compute` declarations go with the number helpers. Every caller that used to poke `tape`, `E` or `regs` directly, such as the panel, the batch mode and the tests, needs updating. I'll go through those one by one.

Tests should pin behaviour code by code, not structure. For every code from 0 to 255, starting from a fixed state, the result should be unchanged: E, dp, sciMode, registers, tape lines and entry readiness. Undefined and tape codes should only commit the entry, clear entry readiness and drop a pending Σ. Register fillers should not touch registers. CLEAR after an error should restore the hidden value, and ROUND should respect sci and D/M/S. Flipping −400 to D/M/S should give 320.